The plain-language reasons a photo fails to convert, such as "the disk is full", "permission denied" or "the file is damaged or incomplete", are fixed English strings. The translation tools never pick them up, so a user running the program in another language still sees these reasons in English. They should be offered for translation like the rest of the interface. The log and report should keep the English wording, so one log reads the same for everyone.

In this file, kRows maps each plain reason to a list of lowercase fragments that are matched against the underlying error text. The first row that matches wins, so a full disk or a refused permission outranks the decoder's complaint that follows from it. The reason strings are bare literals. Qt's lupdate cannot see them, so no translator is ever asked for them.

I mean to wrap each reason in QT_TRANSLATE_NOOP under a "Reasons" context and include <QtGlobal>. The macro leaves the English literal exactly as it is. The table stays a static const array of plain strings, the row order is unchanged, and the first-match rule works as before. The fragment lists are not wrapped, because they match against library messages that are always English and must never be translated. The other obvious approach is to call a translate function inside the table. I reject it because it would lock in the language when the static table is built and would break the English log. The reason should be looked up in the user's language only where it is shown, probably through a words::Shown("Reasons", …) style lookup. The raw-source phrases and the "Not converted" texts elsewhere use the same context, so a single catalogue context covers every reason.

Callers that put reasons into the log need to keep the untranslated text, and that still needs a check. A test should confirm that each reason string is unchanged, that a disk-full message still wins over a decoder message, and that the display path returns a translation when a "Reasons" entry exists and the English text when it does not.